The manager still carries master-only state directly on it: the sent logs, the remote clients and the per-client texts. That state should live with the master's role. The processor window and the tests that reach for it need to follow, so a table that never acted as master shows nothing sent.

Right now TAcgManager holds SentLog, SentDiffLog, Clients, ClientTexts and the seat-text builders, whatever its connection type. I am moving these into a master role that the manager owns, and callers get at it through MasterOf. TfrmProcessor::FillFromSent reads manager.SentLog directly. It has to go through MasterOf and show empty text when there is no master, because a table that was never a master sent nothing. An empty role created on demand would be the wrong fix, since it would invent a master that never existed.

The processor window test sets SentLog straight on the manager, so it needs a real master role first. I want that role without opening a socket, and the Internet state does this: with SetStateConnection(scWeb) and then SetTypeConnection(tcMaster), the role is held as it stands. Then I put SentLog and SentDiffLog on MasterOf(manager). The test still pins down that the Sent window shows the whole log and the diff log side by side with the Log window. The invariants test gets the same setup for its remote-seat case.